The Win32 helper header already gives us scoped owners for COM interfaces and for movable global memory. It has nothing equivalent for OLE automation strings and VARIANTs. Any code that receives a BSTR or fills a VARIANT has to free or clear it by hand, and an early return or a missed cleanup leaks it. We want the same automatic, non-copyable cleanup for these two kinds of value.

The header in the kestrun::win32 namespace holds RAII wrappers. One manages a COM interface pointer through an object_ member, and there is a movable global-memory owner that calls GlobalFree unless ownership is handed over. Automation values have no owner yet. A BSTR needs SysFreeString and a VARIANT needs VariantClear, and callers probably do this manually at each site. That is easy to get wrong when a path returns early. I want two small classes that follow the existing style: non-copyable, release on destruction, no movability for now. For the string, a receive() method resets any current value and hands back the address of the slot, so an out-parameter call can write into it without leaking what was there before. reset() uses std::exchange so the member is nulled before it is freed. The VARIANT owner calls VariantInit in its constructor, which makes VariantClear harmless on an empty value.

These functions are declared in oleauto.h, so I include it next to windows.h. The build probably also needs to link oleaut32, which still needs a check. Callers that currently free these values by hand should move to the wrappers. Tests should check three things: receive() frees the earlier string, a default-constructed owner is falsy, and a VARIANT holding an interface releases it when the owner is destroyed.